The scripted processor fake used by the CPU probe tests is defined privately inside the probe test file. Other tests that drive code through `CpuOps` cannot reuse it, so they would have to copy it or write their own, and the copies would drift apart. I want that fake to be available to any test as one shared definition, with the same behaviour it has today: scripted CPUID leaves, a stepping millisecond clock, and a counter that follows the clock or a script. The existing probe tests should keep passing unchanged in what they check.

Right now `FakeCpu` is a final class in the anonymous namespace of the probe test, implementing `CpuOps`. It answers `id_flag_toggles` from a flag. For `cpuid` it records every leaf asked for and returns canned results: an AuthenticAMD vendor on leaf 0, a TSC bit on leaf 1, the maximum extended leaf, L1 and L2 cache words, and the brand string copied 16 bytes at a time for leaves 0x80000002 to 0x80000004. `rdtsc` either pops values off `counter_script` or derives a count from `elapsed_ms * counts_per_ms` plus a base. `clock_ms` advances by `step_ms` on every read and counts the reads. Because it sits in an anonymous namespace in one translation unit, nothing else can use it.

The need is reuse. Other tests of code that goes through the `CpuOps` hook will want the same deterministic processor, and copying this class around invites the copies to diverge. I plan to move it, unchanged in behaviour, into a shared test header under a `test` namespace, and have this file include that header. I could instead leave it here and expose it some other way, but a header is the simplest shared home for a small test double. The `test` namespace keeps it apart from the production names in `quendel`.

Inside this file the consequences are mechanical. The `Probe` fixture's member becomes `test::FakeCpu`. The `std::function` setup table and its lambdas in the vendor and id-flag test take `test::FakeCpu&`. The local fakes built per case in that test and in the window-timing test become `test::FakeCpu`. Lengthening the lambda parameter type shifts the trailing comments, so I will realign them for the formatter. The `cpu_set_ops(&cpu)` in `SetUp` and the reset to `nullptr` in `TearDown` stay as they are.

On includes, the fake needed `<cstring>` for `memcpy` and `std::min` for the brand copy. The header now has to carry those dependencies itself. I am also adding `<algorithm>` here, probably because something left in this file uses an algorithm and was only getting it transitively before; I should confirm what. `<cstring>` may no longer be needed here, which I should check too, though leaving it in is harmless.

Edge cases have to survive the move exactly. Tests that set `vendor.ecx = 0` or clear `id_flag` must still see no further leaves queried and no clock reads. The window test starts the clock at 0xFFFFFFF0 so the unsigned 32-bit clock wraps. Unsigned addition in `clock_ms` must keep wrapping the same way. The brand copy must still guard against `from` running past the string, so short brands leave zeroed words. The header's default field values (1 ms step, 1,000,000 counts per ms, start clock 5000, max extended 0x80000008, cache words) must match what the tests currently assume.

For testing, the existing probe tests are the check. They should compile against the shared fake and pass without any change to their expectations. That pins the recorded leaf sequence, the clock read counts, and the wrap-around timing case. The header also needs to compile cleanly on its own, so the next test that includes it does not pick up a missing include. Whether the build picks up the header's location automatically needs a look.